Two failures currently go unnoticed by the user. When the program cannot save its settings, nothing says so. When the adapter refuses to start after its driver host has restarted, the program still looks as if it is capturing and keeps polling. Capture should stay off in that case. The user should get a quiet, non-blocking hint telling them to set the adapter up again through Options > Setup, and a separate notice when settings could not be kept.

Today the frame builds the Configure.ini path by hand, applicationDirPath plus "/Configure.ini", in OnSetup. The chart windows do the same in OnCurve. The frame also has no way of learning that a settings write failed or that a capture start was refused. The document tests show the old behaviour: a refused start shows message 5001, leaves capturing at 1 and keeps polling. After a host restart the user therefore sees an apparently running capture that never delivers frames. I'm changing CDataDoc so a refused start leaves capturing at 0 and calls a start-refused handler. The frame is where the user should be told.

I'll put both notices in the status bar rather than in another message box. The refusal already shows 5001 as a box, and a second modal on top would interrupt the user twice. The wording lives in two new string ids, 5208 and 5209. The settings one takes a %1 filled with the reason.

The profile-write handler is global and captures this, so the destructor must clear it before anything else is torn down. setDocument installs the refusal handler only when the document is non-null. Both path sites should switch to the shared configureIniPath helper so they stay the same. Tests should pin down that capturing stays 0 after a refusal, the handler fires exactly once, no lost-connection message follows when nothing is polled, and a fresh setup lets capture start again.